Leaf spacing during tree generation costs more than it should. Every neighbour query against the spacing grid does several floating-point divisions by the cell size, adding a point is slower than it needs to be, and each pass over the same tree throws away and rebuilds its grids even when the reach classes have not changed. We want these checks to run faster. The answers must stay the same: every point within reach is still found, and nothing that was accepted or rejected before is treated differently. Generated trees have to come out identical.

Today `AnyWithin` divides by `m_dCell` everywhere. It does so in the far-out guard against `kKeyLimit`, in the margin, and in the low and high cell bounds for each axis. Those are four divisions per axis, twelve on every query, and the query runs for every candidate leaf. The cell size only changes in `Reset` and `Widen`, so I can store its reciprocal once as `m_dInverse` and multiply instead. It has to be set in both places, and in `Widen` only after the doubling loop has finished. Otherwise a widened grid would compute bounds with a stale scale. When the cell is zero or not finite, the inverse becomes infinite, zero or NaN, but `m_bUseGrid` is false then. That is probably checked before this arithmetic runs, but I should confirm it.

A product by the inverse is not bit-identical to a quotient. It can differ by an ulp or so, so a bound could land one cell off right at a boundary. The existing margin is already far larger than that, about 1e-6 of the coordinate in cells plus 1e-6. It still covers the difference, so I only extend the comment to say so. The guard against `kKeyLimit` shifts just as slightly, but it only rejects points hundreds of thousands of cells from every stored point, so that edge cannot change an answer.

In `Add`, the ranged `insert` of three floats likely costs more than three `push_back` calls, so I will append the coordinates one at a time. In the layers, `Reset` currently reassigns fresh grids on every call. I will build the class list locally and replace `m_vGrids` only when the classes or the grid count differ. Otherwise the grids keep their grown tables, and `Clear` forgets their points.

Tests should compare `AnyWithin` against a brute-force distance scan. They should cover points placed just inside and just outside reach across cell edges, grids after a `Widen`, and repeated `Reset` with equal and unequal reach lists. A full tree generation before and after should match bit for bit.